Children of a mirrored (right-to-left) window do not mirror themselves. They keep a left-to-right layout, so pen input reaches a child in coordinates measured from its left edge, and a vertical scroll bar stays on the right. Windows makes children inherit the parent's mirroring unless a child opts out at creation time. We need the same behaviour so Hebrew and Arabic dialogs lay out and take input correctly.

Today CreateWindowEx copies the caller's exStyle as given. A WS_CHILD window under a parent with WS_EX_LAYOUTRTL therefore stays left-to-right. The existing RTL test confirms this: it expects a pen-down three pixels in from the child's screen-left edge to arrive at x = 3. I want the child to pick up WS_EX_LAYOUTRTL from its parent at creation, unless it passes WS_EX_NOINHERITLAYOUT. That flag needs declaring alongside the other extended styles, and I'll use Windows' value for it.

I'm doing this once at creation rather than looking up the parent's style on every query. A child mirrored this way then behaves exactly like one mirrored explicitly, and later style changes stay under the caller's control.

Mirrored windows bring other work with them. The vertical scroll bar belongs on the left, both in GetNonClientMargins and in the frame Layout, and so does the scroll-bar corner. The up-down control aligns itself from its buddy's corner. It should map both corners and take the smaller x, because a mirrored parent swaps left and right.

The test should check three things. A child of the mirrored dialog carries WS_EX_LAYOUTRTL. A child created with the opt-out flag does not. The same pen-down now reports x as (width − 3), measured from the child's right edge.